The live decoder is gaining two modes: decoding key frames only, and producing bitmaps at a chosen tile size, with the picture box-scaled into it. The fuzz target of the decoder core does not reach either mode. Every fuzz run decodes every access unit and converts pictures at their own size. Any crash or out-of-bounds access in the key-frame dropping path or in the scaled conversion would go unnoticed. The fuzzer should be able to turn on key-frames-only decoding and pick from a range of tile sizes from its input. It should still convert each picture into an exactly sized buffer, so that reads past a plane and writes past the bitmap are caught.

The fuzzer reads its first byte as flags: bit 0 picks H.264 or H.265, and bit 1 promises whole access units. The next two bytes give the join offset. After decode, when a frame comes back and canConvert accepts it, the fuzzer sizes pixels as frame->width by frame->height by 4 and converts straight from the frame. The decoder now has setKeyFramesOnly, setOutputSize, outputSizeFor and pictureToConvert. The fuzzer calls none of them, so the dropping of completed packets and the box scaler never run under fuzzing.

The first byte still has room, so the layout stays compatible. Bit 2 sets key-frames-only. The high four bits give a tile index k, and I call setOutputSize(16k, 9k). Zero means the picture's own size, which keeps the old behaviour reachable, and the rest give a spread of 16:9 sizes. The fuzzer should not work out the output size or scale the picture itself. It should go through outputSizeFor and pictureToConvert the way the binding does, because the point is to exercise the same path. The buffer is then sized from the width and height that outputSizeFor returns, not from the frame. If pictureToConvert returns null, the picture cannot be scaled; the fuzzer skips conversion and goes on to the next chunk rather than stopping. The doc comment at the top of the file needs to describe the new bits.

A few edge cases need care. With key frames only, decode may return null silently for a call that merely dropped units, and the existing null check covers that. setOutputSize refuses a bad size with one line and changes nothing, so any k from 0 to 15 is harmless even if some are rejected. What the target should pin down is that scaled output never goes outside a buffer of exactly width × height × 4 bytes. Keeping the row stride at width × 4 keeps that strict.